The sweep window's heat map is a fixed-size picture in a scroll area. It does not grow or shrink with the window, and clicking it does nothing, so the only way to pick a combination is to find its row in the table. The figures in the table and the status line are also printed at full precision, ignore the unit size, and do not match the report's rounding.

Wanted: the heat map fills its pane and redraws when the pane is resized. A click on a cell selects that combination's row, and a double click applies it, just like the table. Amounts, ratios and settings should be shown rounded like the report, with the map's title and legend in the screen's language.

Right now BuildResults makes a QLabel named "imgHeatMap" inside a QScrollArea and returns the scroll area for LayOut. When a two-input sweep finishes, Finished draws the map once with DrawSweepHeatMap at a fixed 440 by 400 and sets it as the label's pixmap. Nothing redraws it on resize, and a QLabel ignores clicks. The table already has the behaviour I want: cellClicked selects, and cellDoubleClicked calls ApplyRow. The heat map just needs the same.

I'll replace the label with a small private widget, TSweepDialog::HeatMapView. It keeps the inputs, rows and texts it was given and redraws the picture at its own width and height in resizeEvent. To map a click back to a cell it needs the layout of the drawn cells, so DrawSweepHeatMap is called with an out-parameter SweepHeatMapGrid, and grid_.ValuesAt turns a click position into the two input values. I considered keeping the label and adding an event filter, but that would mean redrawing on the scroll area's resize and translating through the label's centring. A custom paintEvent that draws the image at 0,0 on white is simpler and keeps the grid's coordinates equal to the widget's. The scroll area goes away, along with its include and forward declaration. The widget gets a minimum size of 240 by 200 so the splitter cannot squeeze it to nothing.

Edge cases: Redraw only draws when there are exactly two inputs and at least one row; otherwise it stores a null image and an empty grid. Clicks then find no cell, and only a left-button click that lands on a cell reaches OnCell. Start calls Clear, which keeps the texts but empties the inputs and rows, so an old map and its stale grid cannot be clicked during a new run. A clicked cell might have no row, for example a combination that never ran. RowOf therefore returns -1 and HeatMapClicked ignores that. RowOf matches only the first value when there is one input. Selection must happen after SortSweepRows and FillTable, because table rows follow rows_ order; RowOf searches rows_ on each click, so sorting later stays consistent.

For the figures, the constructor takes priceDigits, defaulting to -1 for unknown, and builds a FigureFormat with FigureFormat::Shown. The table then uses Money for net profit and drawdown and Ratio for profit factor, win rate and drawdown percent. Ratio gives the dash for an infinite profit factor. The status line gets a new key, "SettingsLine", because it now includes the unit size and formats capital as money. A new key keeps stale translations of the old "Settings" text from showing with the wrong placeholders. The heat map receives SweepHeatMapTexts with the format and with a title and a best-cell legend, both through T() so a language file can translate them. Callers that create the dialog should pass the chart's digits, which still needs a look.

The header also changes. It now includes SweepHeatMap.h, since FigureFormat is stored by value and HeatMapGrid returns the grid type, and it declares the nested class and the new public RowOf and HeatMapGrid. HeatMapGrid exists for tests, which can no longer inspect a label's pixmap.

The test should check that after a two-input sweep the grid's plot is not empty. It should click a cell's centre and see the matching row selected, then double-click and see the values applied as ApplyRow does. It should also check that the table and status show money to the cent, ratios to two decimals, and the dash, using an English language file.